When a drawing with glued connectors and callouts is saved to .vsdx and opened in Visio, the glue does not hold. Connector ends are written as plain coordinates. Callout leaders are drawn as a fixed line from the card's left side to a point in page space, with no handle and nothing for them to attach to. Moving a card in Visio leaves its connectors and callout leaders behind. The saved file should carry real glue, so that connector ends follow the shapes they name and each callout's leader stays attached to a point on its card.

Today the page writer walks each shape's plain cells and writes them as they are. BeginX/BeginY/EndX/EndY come out as values with whatever formula the shape holds, and no trigger cells are written. A 2-D shape with a leader gets an extra geometry section from pathSection. That section runs from the left-middle of the card to (BeginX, BeginY), worked out in page inches and shifted into local coordinates. The Connects element writes FromCell as the stored cell name and picks FromPart 9 or 12 from it. This is fine for reading back into our own model, but Visio keeps glue alive through specific cells. A connector end needs a _WALKGLUE formula plus a BegTrigger/EndTrigger naming the target sheet. A callout's leader needs a control handle whose X/Y point at a connection point on the card, and the card has to have a Connection section to point at.

The glue bookkeeping spans the whole page: which connectors end where, and how many connection points each card needs when two callouts share it. So I want one object built per page and passed into writeShape, not worked out again for each shape. I'll put that in a separate format header, GlueCells, with PageGlue and LeaderGlue plus the formula helpers. The XML writer then only asks PageGlue for an end formula, a trigger formula, a card's connection points, or the leader glue of a callout. Master shapes have no page, so masterContents passes nullptr and writeShape has to accept a null glue everywhere.

For the cell loop, end-point cells get special treatment. If the glue gives an end formula, I write the current value with that formula and skip the stored formula. A callout is 2-D, so its leader must not be described by Begin/End cells at all, and I skip those cells when hasLeader() is true. Only five-character prefixes matter: comparing the first five characters of the name case-insensitively against "Begin" tells the ends apart. Triggers go out as value 2 with the trigger formula for whichever ends the glue reports.

The leader geometry changes from a frozen polyline to a formula-driven one. It moves to Width*0, Height*0.5, then lines to the control handle's cell and that cell's .Y. The handle sits in a Controls section whose row name comes from kLeaderCell with its "Controls." prefix stripped. When glued, its X/Y carry the connection point formula for the glue's row. XDyn/YDyn follow the handle, and CanGlue is 1. Without glue, the start falls back to the shape's BeginX/BeginY minus left/bottom, which is the same point the old path used. Connection rows are stored as fractions of the card size, so each row's value is the fraction times Width or Height and its formula is Width*fraction. Shared code for opening an unfilled line section is split out of pathSection so both geometry writers use it.

Connects for callouts must match: FromCell is the leader cell and FromPart is kLeaderPart. ToCell is Connections.X with the row number plus one, because Visio numbers these from one while our rows count from zero. ToPart is kConnectionPointPart plus the row. Ordinary connectors keep their existing Connect form. Self-loops, where a record owns itself, must still get both triggers, naming the same sheet.

A test should save a page with connectors in both directions and a self-owned record. It should also have two callouts on one card and one on another. On reading page1.xml back, connectors should have ObjType 2, triggers naming the right sheets, _WALKGLUE formulas on both ends, and Connects pointing at the right shapes. Each callout should have its own connection point on its card.